When a device is lost mid-transfer, the test checks the warning text, the status line and the log, but nobody can see what the window actually looks like in that state. A screenshot of the window at that moment should be kept as a test artifact so the visual result can be reviewed.

The test ADeviceLostDuringATransferEndsItPromptlyAndTheWindowShowsIt already drives the form into the lost-device state. It asserts the warning that names the device as lost, that status() reads " DEVICE LOST!", that the log mentions the loss, that the port is closed, and that PortLed is not lit. All of that is textual or state checks. The test name promises the window "shows it", yet nothing records the rendered form. A broken layout or a hidden status label would pass unnoticed.

The simplest addition is to grab the form with QWidget::grab() and save the pixmap under CORVANE_ARTIFACT_DIR, probably a build-defined macro that other tests already use for artifacts. That needs a look, along with whether the directory exists at test time. I take the grab right after the status assertion, while the lost state is fresh. Comparing pixels against a golden image would be brittle across platforms and fonts, so I only save the image for review. The existing assertions stay as they are.